Several command ids are named for the control or site behind them rather than for what they do: kFocusButton opens the friend of the selected board cell, kGoFacebook opens a friend's details, and kAccept accepts a friend request. The board and session-manager constructors are also called with a bare {} for their optional callbacks, so a reader cannot tell what is being left out. Tests and callers should read as what they mean: commands named by their effect, and empty callbacks spelled out by name, with the behaviour and the numeric ids unchanged.

Today the picture board's runCommand treats cmd::kFocusButton by calling openSelected(view_), so the command really means "open the selected friend". Its name describes the button that sends it, not the action. The tests that drive the board read awkwardly as a result: NextWrapsOnOnePageAndOpensTheSelectedFriend and ALineWithoutADigitUidIsNobody send "focus button" and then check g_selectedFriend or the opener's record. kGoFacebook and kAccept have the same problem. I rename them to kOpenSelectedFriend, kOpenFriendDetails and kAcceptRequest. The values stay as they are, including 37106. Outside tests send these ids to the main window as window messages, so changing a number would break them. I also regroup the header's comments by window so the board's commands have their own explained block.

For the constructors, a {} argument for a std::function hides which parameter is being skipped. In the PictureBoard call with a fetchSquare lambda it is especially unclear whether {} is the help opener or something else. I'd rather add a named empty constant, PictureBoard::kNoHelp, than overloads or a defaulted parameter. A default would not help the calls that pass fetchSquare after it. Overloads multiply constructors for what is only a reading aid. A static inline const std::function<void()> that is empty keeps the call sites behaving exactly as before. The SessionManager call gets the same treatment with SessionManager::kBuiltInClient. I still need to check that this constant exists and is empty there.

Every user of the old names has to be updated: the board's switch, the notifications window tests that use kAccept, the change-list test that builds a board, and this test file's fixture setup and picture test. I also need to search the rest of the project for kGoFacebook and kAccept, since their handlers are probably in the details and notifications windows. The change-list test's label lookup is moving from "37105" to "headingLabel", so that object name needs a look in the window that sets it.

No new behaviour needs testing. The existing tests should pass unchanged in meaning. Sending kOpenSelectedFriend still opens exactly the selected friend, including the wrap case and the case of a line without a digit uid, which opens nobody. Passing kNoHelp must act the same as passing an empty function.